The wave-in and wave-out entry points each carry their own copy of the open and close logic: argument checks, allocation, opening the SDL device, registering it, and resetting and freeing it on close. Any fix has to be made twice and the copies can drift apart. One shared path for both directions is wanted.

Today WaveInDevice::Open and WaveOutDevice::Open are identical apart from the class and the capture flag. Each allocates with nothrow new, calls OpenDevice, deletes the object on failure, and registers it on success. waveInOpen and waveOutOpen repeat the same null-handle check, clear the handle, run the IsPlayableFormat check and cast the handle. waveInClose and waveOutClose each do the same From, Reset, delete. I will move the non-template parts into the base: Adopt opens and registers a newly created device, and CloseHandle resets and deletes one.

The handle types and constructors differ by direction, so the open wrapper has to be a header template over Device and Handle. Each subclass supplies a kCapture constant, which replaces the literal true or false. Adopt takes a null pointer, which means allocation failed, and answers MMSYSERR_NOMEM. CloseHandle answers MMSYSERR_INVALHANDLE for a stale handle. The <new> include moves to the base header. A test should pin down that a null handle pointer, a bad format, a failed device open and a stale close each return the same codes as before, and that the handle stays null on failure.